The editor can only do its command-line work after it has started a full graphical application. `--backup` and `--restore` are meant to run without a window, and `--help` and `--version` need no GUI at all. Even so, every one of them goes through GUI start-up first. On a machine with no display, such as a script, a service or a CI runner, that start-up can fail before the memory command ever runs. These window-less uses should work wherever a console program would. The exit codes and messages should stay as they are, including the one that refuses to run while another editor is open.

Today `CTovinApp` derives from `CEdApp`, which is a `QApplication`. Its constructor calls `ParseArguments`, which builds a `QCommandLineParser` and records the results in members such as `m_simulate`, `m_screenshotPath`, `m_memoryBackup` and `m_commandLineExit`. `main` constructs the app, returns `CommandLineExitCode()` if that is set, installs the first-paint probe, and then calls `InitInstance`. A backup or restore is only reached inside `InitInstance`, after the instance guard is acquired, through a member `RunMemoryCommand`. So help, version, usage errors and the memory commands all pay for a full GUI application first, and that is the part that needs a display.

The cause is structural. The command line is parsed by the GUI object, so nothing can be decided before that object exists. I want a two-phase start. First I parse under a short-lived `QCoreApplication`, scoped in a block so it is destroyed before any `QApplication` is built. Only when the parsed line needs a window do I construct `CTovinApp`. I considered keeping everything inside `CTovinApp` and deferring the decision, but the constructor itself is the GUI start-up, so deferring cannot help. Moving parsing into its own `CTovinCommandLine::Parse` also makes it a plain function of an argument list plus a flag saying whether a simulator is built in. That means I can test it without any application window.

The app name and version must be set on the core application too. Help text, the version line and error messages all read them, so a small `SetApplicationNames` sets both and I call it in both phases. `setApplicationDisplayName` stays in `CTovinApp`. The instance guard's construction moves into a free `MakeInstanceGuard`, because both the memory path and `InitInstance` need the same runtime-folder-or-temp rule and the same base name.

The free `RunMemoryCommand` must keep what the old path did. It acquires the guard and refuses with "another editor is running; close it first" and `kExitAnotherInstance`. It starts the simulator only when `simulate` is set, then runs `EdRunMemoryCommand` for backup or restore. It drops the simulated instrument before releasing the guard. The simulator handle becomes a local `std::shared_ptr<void>` instead of a member. With the memory branch gone from `InitInstance`, its "another instance" case shrinks to the screenshot message or `AskFirstToShow`. The window code then reads `m_line.screenshotPath`, `m_line.screenshotFolder` and `m_line.simulate`.

`main` shrinks to a call to `TovinMain`. It takes the simulator starter and a `beforeStart` callback, so the first-paint probe is still installed after the GUI app exists but before `InitInstance`. `TovinMain` runs `exec` and then `app.ExitInstance()`, which the old `main` did not call. I should check that `ExitInstance` behaves when it runs after `exec`. Building the second application from the same `argc`/`argv` after the first is gone should be fine. I still need to check that nothing the core app consumed is missing for the GUI one. Whatever the old parser did beyond validation also has to move into `Parse`, including creating the screenshot folder and deriving the sync-dialog shot path from it.

Tests should pin down several things:
- `--help` and `--version` exit 0.
- Stray positional arguments and combining `--backup`, `--restore` and `--screenshot` give `kExitUsage`.
- `--simulate` without a built-in simulator is rejected, and `TOVIN_SIMULATE=1` is honoured.
- A backup or restore with the simulator succeeds with no display platform available.
- A second editor running makes a memory command exit with `kExitAnotherInstance` and leaves the instrument untouched.